The GUI tests lean on fixed sleeps and then check remaining time or state afterwards. That makes them flaky on slow or busy machines. I want each test to wait for the event it actually cares about, or to assert that a condition holds over a period. Fast machines should pass quickly and slow ones should stop failing by chance.

The test EnablingARunningSlotTimerKeepsItsCountdown sleeps 700 ms and then expects slot timer 1's remainingTime() to be under 400. The aim is to show that Timer1's re-enabling every 500 ms does not restart the countdown. Reading remainingTime after a fixed sleep ties the result to scheduler jitter, because a late wakeup or a tick landing at the wrong moment shifts the number. A cleaner check is whether the timer ever fires. If each re-enable restarted it, the countdown would never run out, so a QSignalSpy on QTimer::timeout plus waitFor until the count is above zero states exactly what is meant. I give it 2000 ms so slow machines have room.

The neighbouring tests get the same treatment. They either wait for a given number of timer ticks through a waitForTicks helper, or use holdsFor, which is built on qWaitFor, to assert that something stays quiet for a period. This test only needs the spy, so I add the QSignalSpy include here.